The CIFF heap tests check a serial-number record only when it stands first in its heap, so the size check is never exercised at a nonzero position. Two other limits of the directory reader are not tested either. A directory whose stated record count does not fit before its trailing offset word must not yield records. Only so many records of a heap are looked at, and the cut-off should sit exactly after the 256th record. I want tests that pin each of these boundaries in both byte orders, so a later change to the CIFF reader cannot quietly move them.

Today the fixture's File helper builds the whole CIFF in one go. It puts the serial record, when given, in front of a 32-byte filler inside the 0x3004 camera-spec heap. It nests that heap in 0x2807 and then 0x300A, alongside FixedOffsetData() and, optionally, a 0x300B heap with the model ID. Because the serial record always comes first, the existing size_past checks prove only that a record's data must end inside its heap when the record begins at offset 0. A reader that measured against the heap's size and ignored the record's own offset would pass them all.

I want the serial record to be placeable second as well, after the 32 filler bytes. Then I can repeat the boundary pair: one size_past that just reaches the heap's end and one a byte beyond, each shifted by 32. That pins the check as offset plus size against the heap's end. For the other tests I also need the 0x300A record itself as a value. I can then append children to it, or put it behind many other records in the root. So I split File into an ImageProps helper that returns the CiffRecord and a thin File that wraps it with CiffWithHeap. Existing callers keep the same arguments, and the new flag defaults to false. This is cheaper than writing a second builder, and it keeps every test on one layout.

For the directory test I append a raw 0x300B heap to ImageProps' children, built from no camera and no serial. It holds a count of 1, a tag 0x5834 with model ID 0x80000170, and a zero directory offset. The single record claims ten bytes, but only six stand before the offset word, so it overlaps the directory's own trailer. If the reader accepted it, it would name a 300D and look for a serial record that does not exist. If it refuses, no camera is named and the fixed offsets apply. So I expect SerialNumber 111 and ShutterCount 222, which probably come from FixedOffsetData(). I still need to check that FixedOffsetData holds those values.

For the record limit I fill the root with plain 0x4001 records before ImageProps, built with the 300D model and SerialInRecord(4711). With 255 ahead of it, ImageProps is the 256th record and must be read, giving 4711. With 256 ahead it is the 257th and must be skipped, so no camera is named and the expected serial is 111 from the fixed offsets. The failure messages should say which path was taken. That way a regression tells me whether the limit moved or the fallback broke.

These are tests only. If the reader already enforces these limits, nothing else has to change. If one fails, the reader needs fixing, which I should look at then rather than assume. Alongside this, the camera-table, Exif-directory, CR3 and HEIF tests elsewhere gain similar edge cases. None of that touches this fixture beyond the shared helpers, which I should check still compile with the new signatures. All the new cases run under both byte orders through GetParam.